Today the page can only fetch a recorded take all at once, through getRecordedAudio, as a single FLAC export string. For a long take that one answer gets very large, probably too much to carry across the web view bridge in one go. I want the page to be able to fetch the take in consecutive parts with a new call, getRecordedAudioFrom, taking a starting frame. Each part should be a bounded length of mono FLAC in the same JSON form. Joined together, the parts should match the whole export exactly. A start at or past the end returns nothing, and a start that is not a valid frame number returns a clear refusal.

Right now exportRecordingAsJson returns nothing if writePosition is not positive. Otherwise it reads the frame count, channel count, sample rate and generation, then builds a FLAC writer. streamMonoTake mixes frames [0, frames) down to mono in chunks of exportFramesPerLock and feeds them to that writer. The result is base64-wrapped between exportOpening and exportClosing. If the generation changes partway through, meaning the device restarted, the whole export is abandoned. The only shape on offer is the whole take.

I don't want a second copy of this body. streamMonoTake gets a first and an end frame in place of a plain count. The body becomes a private exportFrames that takes a first frame and a maximum duration in seconds. exportRecordingAsJson then calls it with frame 0 and infinite seconds. exportRecordingPartAsJson calls it with the caller's frame and exportSecondsPerPart. The end frame is the smaller of the take's frame count and the first frame plus ceil(maxSeconds times sampleRate). I work that out in doubles so the infinite case does not overflow before the cast back to int. The cast of the first frame to int is fine because it is only reached once the frame count has been checked to be larger than it.

The first frame is checked twice. Before the lock, a negative start or one not below writePosition returns empty, which also covers huge values such as 2^53. After the lock, a frame count read under it that is no larger than the first frame also returns empty, in case the take shrank in between. Asking from exactly the end gives an empty string, and the page can treat that as "no more parts".

The argument arrives from JavaScript, so it is usually a double, though it may arrive as an int or int64. exportFirstFrame accepts whole numbers from 0 up to 2^53 in any of those forms. The limit is 2^53 because beyond that a double can no longer hold every integer. It rejects fractions, negatives, NaN, infinities, values above the limit, strings, bools, void and arrays. -0.0 passes as 0. I still need to check that a bool var does not report itself as an int. getRecordedAudioFrom answers "error_invalid_start" when the argument is missing or rejected, and otherwise returns the part.

Beyond this file, the native function table gains "getRecordedAudioFrom". I put it at the end so the existing registration order is unchanged, and the order test's expected names grow by one. The plain-call test covers an empty take (an empty answer) and three refusals: no argument, a string "0" and -1. The fuzzer should sometimes pass a frame in or just past the take, and it should abort if the answer is anything other than empty, the refusal, or text starting with the export opening.

The export test should record 70 s at 8 kHz in stereo and export the whole take. It then walks the parts from frame 0, each time advancing by the decoded length. Each part must decode as mono, 8 kHz and 16 bit, and match the whole take sample for sample at its offset. Together the parts should cover every frame, with lengths 240000, 240000 and the remainder. A start three frames before the end should give 3 samples, while the end itself and 2^53 should give empty strings. A table of parsing cases pins down exportFirstFrame.